In the screen saver, a thin line of the wrong colour appears along sprite edges. The clearest case is the road's bottom row of pixels showing along the top of the screen. Sprites should show only their own picture right up to their edges. Separately, shortening of the text texture should keep working when the texture reports no size limit.

CreateScene builds the TKXScene and sets nothing else. The sampler keeps the Direct3D default addressing, which wraps. Every sprite here is a whole picture whose edges lie on pixel edges. The rasterizer can sample a little outside the 0..1 range there, and with wrapping that sample comes from the opposite edge of the texture. That is why the road's bottom row appears across the top of the screen. I will set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to D3DTADDRESS_CLAMP on stage 0 right after creating the scene, so an overshoot reads the edge texel itself. I considered insetting texture coordinates by half a texel, but that would touch every sprite, and clamping fixes the cause once. The setting is device state, though. I still need to check whether a device rebuild or the scene's own state restores clear it, because the registry rebuild gives the scene a new device.

In SetTextTexture, the room for text is the smaller of the space to the screen's right edge and the texture's largest width. That width query moves to GetMaxSize. If it returns a zero width, the std::min would shrink the room to nothing and cut all the text. So I treat zero as no limit by setting both values to UINT32_MAX. A test should cover a zero maximum leaving the text unshortened, and should check that the sampler states are CLAMP after CreateScene.